Code run inside the forked child that performs a plug-in save never shows up in coverage reports, because the child leaves without recording its counts. Coverage builds should count that work too, while the child still reports success or failure exactly as it does today.

The forked save child calls plugin.saveReporting, writes the answer with writeAll, and then leaves through ::_exit with 0 or 1. That is deliberate: a forked child should not run the parent's atexit handlers or flush stdio buffers it inherited. But coverage instrumentation probably writes its counters from an exit-time hook, and ::_exit skips it, so everything this child executed is lost. Switching to exit() would fix the counts but would bring back the duplicated flushing and cleanup, so I keep ::_exit and flush the counts explicitly just before it. Interruptible::endAsAsked has the same problem and gets the same treatment before it raises its signal.

Order matters here. I write the answer first and keep its result in a local, so the parent still gets the answer even if flushing is slow. Then I flush, and then I exit with the stored status. The new flush needs the support coverage header. It still needs a look whether that flush does nothing in builds without coverage; it probably should. A test should check that a coverage build counts lines in the child's save path, and that the exit status still follows whether the answer was written.